Some format options are risky to pass on the command line. The clearest case is a decryption key for a new format, which other users on the machine can see. Today the tools accept such options silently. The check and build commands should print a warning on standard error whenever such an option is actually given, so users know the risk.

FormatOptionsCli keeps an Added entry for each format option it registers with CLI11. Each entry holds a pointer to the FormatOption and the matching CLI option. The class can already report the values given, for reading or for writing, but nothing in it says whether any of those options deserves a caution. The FormatOption struct is getting an optional warning text, null by default, so one option (probably a key for the czdb format) can carry its message in the format table. I think the right place to turn that into user-facing lines is this class. It is the only place that knows both the option description and whether CLI11 counted the option.

I will add a warnings() method. It walks options_ and collects "name: warning" for every option that has a warning and whose cli->count() is non-zero. Options that are not given, and options without a warning, produce nothing. The method returns strings and prints nothing, so each tool decides how to print them. ipconv-check prefixes its own name for every read option set. ipconv-build does the same but skips the warnings when quiet. The method needs <vector>. A test should check both cases: a warned option that is given yields exactly one line, and the same option left out yields none.